Ending a game and leaving the world-score screen for the menu each tear down the game scenery with their own copy of the code. Neither copy clears the time-limit sprite pointer after killing it, so it is left stale. Both paths should leave the same clean menu scene.

Right now `EndGame` and `ReturnToMenu` each do the same steps: kill `WaveSprite`, call `KillBoth` on `LimitTimeSprite`, kill `Background` with its weeds, spawn a fresh `TFon`, and restart "Sound/1.xm" when `MusicOn == 1`. The copies have already drifted. `ReturnToMenu` passes a literal "Can't load music." where `EndGame` uses `kMusicFailure`. Both leave `LimitTimeSprite` pointing at a killed sprite, so a later teardown or timer could probably touch it again. Fish, objects and bubbles are left alone because they remove themselves once the screen is no longer "Game".

I'll move this into one public `TForm1` method and have both paths call it. The method also nulls `LimitTimeSprite`. A single method is better than patching both copies, which would keep them free to drift apart again. `EndGame` still finishes with `BuildMainMenu`. `ReturnToMenu` still hides `CheckBox`, clears `Submitting`, sets `MenuSelSaved` and builds the menu, but the sprite kills now happen after the checkbox step rather than before it. That ordering needs a check. A test should confirm that after either path `WaveSprite` and `LimitTimeSprite` are null, a new background exists, music loads only when enabled, and a second teardown does nothing harmful.